The synced store keeps a running total of the bytes its keys occupy. Today that total is adjusted by hand in two separate places, once when a key file is read in and once when a value is set. Each place looks up the old size and corrects the total itself. I want every store and replace of a key to update the total the same way, so it cannot drift from what the map actually holds.

There are two paths that put a key into `values`. The read path in `Private` does `keptBytes = keptBytes - own + kept.fileBytes` followed by `insert_or_assign`. The setter in the public class has its own lambda that finds the old entry's `fileBytes`, applies the same arithmetic to `d_.keptBytes`, and then inserts. Removal already goes through `forget`, which subtracts before erasing. The logic is the same in both insert paths, but it is copied, and a third caller could easily get it wrong.

I'll add one method in `Private`, beside `forget`, that all inserts go through. It adds the new `fileBytes`, subtracts the old entry's size when the key already exists and moves the value into place, and emplaces a `std::string` copy of the key when it doesn't. The map uses `std::less<>`, so `find` with a `string_view` works and no copy is made unless the key is new. Since `keptBytes` is unsigned, adding before subtracting keeps the intermediate value from wrapping. After this, the `own` value in the read path may only be used for the arithmetic I'm replacing, so I need to check whether it still serves something like `changed` or can be removed. A test should replace a key with larger and smaller values, re-read an oversized key file that reads as empty, and check that `keptBytes` always equals the sum of `fileBytes` in `values`.